Masking jobs spend roughly a tenth of their CPU time in the kernel. Each masking call allocates its maps and answer lists from scratch, and a masker's result cache grows to a few megabytes. When mimalloc is loaded with its default settings, memory freed by one call goes back to the system shortly afterwards, and the next call faults it back in page by page. That system time should go away. Any MIMALLOC_* environment settings a user has chosen must still take effect.

Right now load() tries each candidate library with dlopen, looks up mi_malloc and mi_free, and returns that pair as soon as both resolve. If none resolves, it falls back to std::malloc and std::free. mimalloc runs on its defaults. Its decommit delay is 25 ms, so the few hundred kilobytes per column that a call frees are decommitted before the next call wants them again. Cutting that churn means changing mimalloc's options. I also want 2 MiB pages where the kernel grants them, so that far fewer faults are taken. The cost is a few extra 2 MiB pages per thread at most.

I set the options through mi_option_set_default and not mi_option_set, because defaults still yield to MIMALLOC_* settings in the environment. The library is opened RTLD_LOCAL at run time, so the setter has to be found with dlsym as well. I include mimalloc.h only for the mi_option_t names. Those enum values are not stable across major versions, so I check mi_version() / 100 == 2 and skip tuning when the version differs or either symbol is missing. In that case allocation still works, just untuned. I rewrite the success path in load() to continue on failure, then call tune(handle), then return. That keeps the loop flat.

A test should pin down that a mimalloc 2 library gets the tuned defaults, that an environment override still beats them, that another major version stays untouched, and that the std::malloc fallback is unaffected. Separately, the row-tuple GC untracking and the text prefetching change alongside this.